The XML readers for effect descriptions, parameter sets, gradients and params all repeat the same code. Boolean attributes are read with a take-then-parseBoolean pattern, each through a scratch string. Each parseXML overload builds its own root element and parser. Each parseXMLFile opens the file by hand, throws FileOpen on failure and closes it with its own local guard. The copies already differ slightly; the effect reader opens in binary mode and the param reader does not. I want one shared way to do each of these jobs, so the readers stay short and consistent.

At present EffectXMLElement::start reads temporalAccess, supportsTiles, fieldRenderTwiceAlways and sequentialRender by pulling each into the shared `text` string and passing it to XML::parseBoolean. ClipXMLElement::start does the same for optional, ismask, tiles and temporal, but sends the result through setters on Clip. EffectI::parseXML(string) and parseXML(FILE*) each construct a RootElement<EffectXMLElement, EffectI*> named "effect" plus a StackedParser and call parse. parseXMLFile fopens the path, throws Kiln::Exceptions::File::FileOpen with "open file for reading", and closes through a local Closer struct. ParamSet has a near-identical copy of all three, and the param and gradient readers repeat the boolean pattern.

I plan to add Attributes::takeBoolean(name, bool&) next to take(). It should behave the same way: return false and leave the value alone when the attribute is absent, and otherwise parse with parseBoolean and return true. Where the target is a plain member I can pass it directly. That needs EffectI's attribute fields to really be bool, so I should check their declarations. For Clip, whose flags go through setters, an if-with-initializer `bool b;` keeps the "only set when present" behaviour without a named scratch variable leaking into the function. In the XML header I will add two templates. parseDocument<Element>(rootName, holder, source) covers both the string and FILE* overloads, because StackedParser::parse already accepts either. readFile(path, function, file, line, read) does the open, throw and close, and calls back with the FILE*. I would rather use templates than a base class or macro because the holder type differs per reader, and a lambda keeps the call to the member parseXML explicit.

The caller passes __FILE__, __LINE__ and its function name into readFile. That keeps the FileOpen exception reporting the same origin it does now. It should not point into the header, since tests or logs may depend on where the failure is reported. One real difference is the open mode. The effect reader opens with "rb" today, while the helper, matching ParamSet, uses "r". On POSIX these are the same. On Windows, text mode changes line-ending translation and end-of-file handling, so I still need to check that the parser is indifferent to that before settling on one mode for both.

Edge cases to keep: an absent boolean attribute must not clobber the default member value. An unparseable value should fail exactly as parseBoolean does now, since takeBoolean only wraps it. Param::readAttributes must still return early for a locked owner before taking the flags, so those flags still count as unknown attributes. The file must be closed even when parsing throws, which the destructor-based guard in readFile still provides.

Tests should check several things. Each boolean attribute on effect and clip elements sets the right flag, and leaving it out leaves the default. A missing path raises FileOpen carrying the caller's function name and the path. Parsing the same document from a string, from a FILE*, and from a file path gives identical results. A document with an unknown root name is still rejected.